When an upload slot's picture has to be prepared before sending (fitted to size, watermarked, or turned) and the disk refuses the prepared file, for example because it is full or access is denied, the run still tries to send it. The failure then looks like a missing or unreadable file rather than a disk problem. The slot should instead say plainly that preparing the picture failed, name the file and the reason, and send nothing. It should offer a retry that works once there is room again. The message must also be one the slot is known to show.

Today sendSlot handles a composed case (Watermark or Convert) inside the send lambda. It removes the old TempPicture, calls view.prepare through CALL_REQUIRED_HOOK, and then points sent at TempPicture no matter what the composer did. The prepare hook returns nothing the controller looks at. If the write to disk fails, the run goes on, measures the file's size, and attempts the upload. The user sees a confusing status and never learns the real cause. The single-file upload path and the blog writer are getting the same treatment, so the hooks now return a PreparedPicture that carries a failure text.

I will move the composing step out of the send lambda so it runs once, ahead of any sending. It calls view.prepare directly after REQUIRE_HOOK, because CALL_REQUIRED_HOOK discards the result. If prepared.failure is non-empty, the slot's status becomes PreparationFailedText of that failure and the caption becomes kRetryCaption. Progress is set to Failed, the view is refreshed, and sendSlot returns false before anything reaches the service. The Removed guard moves out of the lambda with the rest, so the temporary picture is still removed when the slot finishes. I keep the rule that an older output is never taken: the temp file is removed before composing. If prepare is missing, an empty PreparedPicture means no failure, and behaviour stays as it was.

The failure text names a file, so it is not one of the fixed strings. SlotStatusTexts lists every status a slot can show, and it needs the new text too. I will add PreparationFailedText of paths::WriteFailureText for the prepared picture's file name, covering ENOSPC and EACCES. That requires including the paths header and cerrno. The test builds its expected text from the full temp.jpg path, so I still need to check that the wording built from the bare file name matches it.

The test should run each composer route (fitted, watermarked, turned) under a full-disk fault on the user folder. It should check that the composer ran exactly once and that the status equals the failure text with the disk-full wording. That text should appear in SlotStatusTexts. No UploadFile01 call should be made and nothing new should be stored. With room back, clicking the slot's retry should reach kSent and store one photo.